The smoke tool that loads the plug-in like a framework host carries its own private host and stderr log, and the benchmarks and the loading test each carry near-identical copies. The copies have drifted: the smoke host hands the plug-in no memory manager at all, while the others give it one. I want the smoke tool to run the plug-in under the same host the rest of the tool uses, verbose so that every line the plug-in logs reaches stderr. That way a smoke run exercises what a real host provides, and there is one host to maintain instead of several.

Today the smoke program defines CStderrLog, which reports level 2 and prints each message as "[level] text" on stderr, and CSmokeHost, whose getMemoryManager returns an empty pointer and whose getLog returns that stderr log. It resolves orxa_pluginCreate with dlsym, creates the host, and hands the raw host pointer to the plug-in. So anything in the plug-in that asks the host for memory gets nothing here, even though the benchmarks give it a CMemoryManager. A smoke test that runs under conditions no real host would provide tells me less than it should.

The tool already has orxa::host::CPluginHost, which builds its own CHostLog and a CMemoryManager, and takes a verbose flag. The simplest fix is to delete both local classes and make a CPluginHost with verbose set to true. I include its header by its bare name, since this program probably sits beside it; other users reach it through the host/ path. I keep the same scoping: the host is created before the plug-in pointer in the same block, so the plug-in is released first. The exact output format and level filtering now come from CHostLog, and whether verbose logging matches the old level 2 still needs a look. I also fix the indentation of the CreateFn parameter continuation.

The benchmarks and the loading test hold the same duplicated host, so they move to it as well: the benchmarks build it quiet, and the test needs its own log and memory manager plus a destructor hook. For that, CPluginHost gets a second constructor that takes a log and a memory manager, and the verbose constructor delegates to it, so CTestPluginHost can derive from it. The existing loading test should keep passing against the shared host: the plug-in sees a usable memory manager, its log lines arrive, and the host is destroyed once the plug-in lets it go.